When the thousand-job soak test runs slowly, it can hit the test runner's time limit and get killed with no message at all. The goal is for a slow run to fail on its own timeout, reporting how many of the jobs ended out of how many were expected.

The soak test waits up to 600 s for all kJobs to finish. If the wait fails, it prints the number of finished jobs followed by " ended". That bare count does not say how many jobs were expected. There is also a separate risk. If CTest's limit for this test were at or below the in-test wait, a slow run (under sanitizers, say) would be killed by the runner first, and the count would never be printed. The 600 s wait is fine as it stands. The issue is how it relates to the external limit, and that relation is easy to break without noticing.

I am keeping 600 s. I am adding a comment that notes the usual unsanitized runtime of about 40 s and points to the 900 s limit in tests/LongTests.cmake, which has to stay above this wait. I still need to check that file to confirm the limit really is 900 s. I am also changing the failure message to "N of kJobs ended" so a partial result reads clearly. The success path does not change.